The graph commands still address configuration and instrument-variable slots by bare numbers. Examples are SetCfgBits(30 or 31, …) for the range and scan style words, CfgInt[10] for the range chart kind, and DevVar[2][18] for the instrument's graph bits. A reader cannot tell what these slots mean without looking up the layout elsewhere, and a wrong number goes unnoticed. Other parts of the code already use named slots such as CfgI::RowLabels. This file and its tests should refer to these slots by name. Behaviour must not change.

Right now SwitchLook, ChooseGraphType, LookByInstrument and UseLookAsDefault all use raw indices. SwitchLook and UseLookAsDefault pick config bits 31 or 30 depending on g.IsScan. ChooseGraphType rewrites the type bits of slot 30 and stores the chosen setting in CfgInt[10]. LookByInstrument reads the graph word from DevVar[2][18]. The problem is readability and fragility, not a bug. Nearby code already writes CfgI::RowLabels, so the named form is the established convention. These magic numbers are the odd ones out.

I'll substitute names that mean the same slots. CfgS::RangeStyle and CfgS::ScanStyle replace 30 and 31. CfgI::RangeChartKind replaces CfgInt[10]. DevGroup::Data with DataTag::GraphBits replaces DevVar[2][18]. Each name has to map to exactly the number it replaces, because any drift would silently read or write a different setting. The ternary on g.IsScan keeps the same order, with scan first. The 0xFFFF00 mask in UseLookAsDefault stays as it is, since it is a bit mask, not a slot number. I'll do only the renaming and keep the logic identical. The neighbouring slots are worth naming in the same pass. These are GraphBits' siblings ScanLabel (17) and GridBits (19), CfgI::ScanChartKind (11), ColumnLabels (40), CsvScans (62), and CfgC::GridBackground (13). The grid settings code and the CSV export tests use these, so they stay consistent.

The tests should switch to the same names, so they read as intent and still check the same slots. The graph command test compares CfgBits for both style words and the range chart kind after every command. The stair-area test expects RangeChartKind to be 4 after word 0xC00. If those expectations keep passing unchanged, the names are aliases of the old numbers. One loop still clears CfgInt[10..16] by number, and that can stay as a range.